Database field names such as "type_id" and "type" are typed as string literals wherever a grid or lookup refers to them. A mistyped or renamed field then breaks the grid silently at runtime. Every place should refer to each field by one shared definition, so the names stay consistent across the app.

The company-type selection dialog builds its DBGrid over dm.DSCompanyType with two columns, "type_id" (4 chars, titled 编号) and "type" (10 chars, titled 类型), both written as QStringLiteral. The schema, the main window pages and the lookup setup are moving their field names to named constants under col:: and tbl:: in core/data/names.h. I want this dialog on the same constants. Otherwise it would be the one place still spelling the type table's fields by hand, and a rename in the schema would quietly miss it. I use col::TypeId and col::TypeName and include the header. Widths, titles and read-only behaviour stay the same.

The titles stay literal Chinese strings because they are display text, not field names. The constants must hold exactly "type_id" and "type", or the grid will bind to no field. A test should open the dialog and check that both columns resolve to real fields of DSCompanyType and show data.